When the application installs a proxy style over Fusion, the cell delegate no longer recognises the style as Fusion. It stops drawing cell text itself, and the test's style check fails. A proxy that only changes layout spacing should still count as Fusion, so cells keep being drawn the same way.

Today `CellDelegate::DrawsText` compares the style's class name directly with "QFusionStyle". The test asserts the same thing on `QApplication::style()`. Once the station wraps Fusion in its own `QProxyStyle`, which probably only adjusts layout spacing, the class name is the proxy's. So `DrawsText` returns false for every cell, and the test's precondition assertion fails before anything is checked. The class name check is meant to ask how cells get drawn, and the proxy doesn't change that.

I'll follow `baseStyle()` through any chain of `QProxyStyle`s and compare the innermost style's class name. Allowing only one specific proxy class would be more brittle than unwrapping generically. The loop has to handle nested proxies. In the delegate I'll put this in a small helper. The test unwraps the same way, so its assertion still checks that Fusion is underneath. It then goes on to pin down that left-aligned enabled text is drawn and that selected, focused or editing states are left to the style.